The status bar tests start the GUI service, but the GUI now applies its themes only once the font registry is running. The fixture never starts the registry, so the GUI comes up without its themes. The fixture should bring up everything the GUI now depends on, so the tests run against a properly themed GUI again.

The status bar fixture starts the front and back display services and the GUI service. It then opens RECORD_GUI and starts StatusBarSrv, but it never starts a font registry. The GUI applies its themes only once the registry exists, so this fixture needs the registry running before it takes the GUI record. I'll include font_registry.h and call font_registry_startup() right after the Gui service starts and before tavi_record_open(RECORD_GUI). That keeps the registry up before the status bar service attaches. A comment will note why the call is there.

The anim player and Lottie fixtures have the same bring-up and need the same call, so I'll keep the order identical across all three. Folding the registry into a shared helper could come later. Whether the registry needs a matching teardown, or is safe to start more than once per process, still needs checking. Success means the existing status bar tests pass again with themes applied.